The simulated disk accepts requests to set disk attributes, but there is no way to read them back. It rejects that request as an invalid function. Callers that query a disk's current attributes need the simulated disk to answer that query, as a real device would.

Right now the `SimDisk::request` dispatcher handles `kSetDiskAttributes` through `set_attributes`, which probably stores into `attributes_`. Any code without its own case, including `kGetDiskAttributes`, falls through to the default branch and fails with `kInvalidFunction`. So code that reads attributes back after setting them cannot be exercised against the simulator. I will add a case for the get code. It checks that `out` is non-null and at least `sizeof(storage::GetDiskAttributes)`, and if not it fails with `kInsufficientBuffer`. Otherwise it fills in the struct with `kGetDiskAttributesVersion`, a zero reserved field and `attributes_.load()`, copies it out, and reports that many bytes.

This is small enough to do inline rather than add a helper like `set_attributes`. Reading the atomic once gives a consistent snapshot. The input buffer is ignored. I still need to check that `<cstring>` is included for `std::memcpy`, and that the field order of `GetDiskAttributes` matches the initializer. Tests should cover three things. A set followed by a get should return the same attributes with the right version and byte count. A null or short output buffer should give `kInsufficientBuffer`. Unknown codes should still return `kInvalidFunction`.